When an RDAP server answers 429 or 503 with a Retry-After header, the client ignores the header. It retries on its own back-off schedule, which is often sooner than the server allowed, so the retry is refused again and wastes an attempt. The client should honour the wait the server asks for, given either as seconds or as an HTTP date. A short wait should delay the next attempt. If the wait is longer than it is worth holding a worker for, the client should stop and say in the answer's log how long the server asked to wait.

Today the completion handler in the RDAP exchange fills in the fetch with status, body and final URL, and marks 429 and 5xx as Retryable, but it never reads Retry-After. The worker then retries after its own growing back-off, clamped to at least min_interval, so a server asking for 3 s gets a second query after 1 s. The plan is to parse the header in the network layer and carry the result in the fetch as milliseconds, with -1 meaning nothing readable. Parsing belongs where the raw reply is in hand, and the worker stays free of HTTP details.

The header has two forms under RFC 9110. The first is a plain run of digits, which I multiply by 1000. I cap the result at int's maximum, and any string longer than nine digits gets the cap straight away so the multiplication cannot overflow. The second is an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". I parse it with the C locale so day and month names are English, force the time to UTC, and clamp the gap from now to between 0 and the maximum, so a date in the past means no wait. Empty or unparsable values give -1. I only read the header for 429 and 503, since those are the statuses it is defined for here.

In the worker, an asked wait above LastBackOffMs ends the attempts. The log then notes the wait, rounded up to whole seconds, and says the server was not asked again. Otherwise the wait becomes the largest of the back-off, the asked wait and min_interval. The tests should cover two cases. A "3" on a 429 gives a 3000 ms back-off and then a successful answer. A 503 carrying a date in 2099 makes exactly one request, ends as a result error, and the log mentions the wait.